The CLI labels the big-endian UTF-16 verdict "UTF-16BE without a BOM?" with id "utf16be-no-bom", even though that verdict probably also applies to files that start with a BOM. The label and id should say just "UTF-16BE?" and "utf16be", so reports stop claiming a missing BOM.

Right now cli_verdict_name and cli_verdict_id map CLI_VERDICT_UTF16BE_NO_BOM to "UTF-16BE without a BOM?" and "utf16be-no-bom". The little-endian case has the same "no BOM" wording. The problem is that the BE verdict is probably reached whether or not a BOM is there, so the "without a BOM" wording can be wrong. Editing only the strings would leave an enum name that still says NO_BOM, which would mislead anyone reading the classifier. So I am renaming the constant to CLI_VERDICT_UTF16BE and changing both strings to "UTF-16BE?" and "utf16be". I am leaving CLI_VERDICT_UTF16LE_NO_BOM and its "utf16le-no-bom" id as they are.

The enum declaration and every place that produces or compares the old constant need the same rename. I still need to check the header and the detection code for these. The id string is likely part of machine-readable output, so scripts or docs that match "utf16be-no-bom" will have to be updated too. The fallback "binary" return after each switch does not change. Tests should pin the new name and id for this verdict, and check that the LE strings do not change.